When descriptors or kernel memory run short for a moment, only file serving waits through it. Reading a REST API token fails outright, so a correct token can be turned away. Starting a helper command also fails outright. Both should wait briefly and try again, as file serving already does, and fail only if the shortage lasts.

Today the check for a shortage (EMFILE, ENFILE, ENOMEM) and the wait schedule live as private helpers inside the file-serving code. The schedule is ten growing pauses, about 3 s in total. I want the token reader and the process starter to use the same policy, so I am moving both helpers into the blocking header next to run_blocking, with a comment explaining why a shortage usually clears quickly. I am not copying the loop into each caller, because three separate pause tables would drift apart. The cap stays below the silence that would make a download look abandoned.

Callers then need to change. read_file has to report a shortage separately from other errors, so that read_token_file can retry after each pause and, once the pauses run out, throw the last error text. Process spawning needs a wrapper that retries Child::spawn only on a shortage errno and rethrows any other error unchanged. The slot passes by reference so it stays with the caller until a spawn succeeds; I should check that Child::spawn leaves the slot intact when it throws. Tests should pin three things: a valid token read during an EMFILE spike still succeeds, a shortage that never clears fails after the last pause, and a non-shortage error is not retried.